Concurrent TLS handshakes that verify against the shared system trust store (the system CAs plus KX_CA_FILE) can race inside OpenSSL. Certificates loaded lazily from the CA folder get their cached names filled in without a lock. Verification against that shared store needs to be free of this race under concurrent evaluations. Custom-anchored evaluations should stay unaffected.

Today SystemStore builds one X509_STORE per value of KX_CA_FILE and shares it across every Trust::evaluate call that has no custom anchors. Its mutex only guards building and replacing the store. The comment claims an X509_STORE can be verified against from many threads, but that is not quite true. When OpenSSL loads certificates lazily from the CA directory, it fills their cached names with no lock. So two X509_verify_cert calls on the same store can race on those fields.

I'll add a second mutex to SystemStore and hold it around X509_verify_cert only when the evaluation uses the system store, that is, when !custom. A custom store belongs to its own evaluation, so it has no shared state and needs no lock. I keep this lock separate from the existing mutex so that building the store doesn't contend with verifications. A unique_lock that is default-constructed and then assigned conditionally keeps the lock scoped to the rest of the verification block. The cost is that system verifications now run one at a time. I'll also correct the comment. A good test runs many concurrent system-store evaluations under a thread sanitizer and expects no races and consistent results.